The bill answer reads the consumption entry twice and works out the month's bill twice: once for the report and again for the tier breakdown. The report and the tiers should come from one reading and one bill, so they always agree and the work is done once.

Right now BillAnswer calls RunCalculation, which reads the entry, computes the bill and composes the report text. It then calls ReadConsumption on the same entry again and passes the number to DetailTiers, which runs CalculateBills a second time. Two parses and two splits of the month feed one JSON answer. Nothing ties the report to the tier list except that both computations happen to match. I want BillAnswer to read the entry once, refuse early on any verdict other than Accepted, build one BillSummary, and derive both the report (via ComposeReport) and the tiers from it. The consumption value should also come from the bill.

For that, DetailTiers needs an overload that takes a BillSummary. The old integer overload should just delegate to it so existing callers keep working. The refusal mapping lives inside AnswerFor, so I'll pull it out as RefusalMessage and declare it in the header. It must keep the same behaviour: OutOfRange gives OutOfRangeMessage, and NotNumeric or NotPositive give RejectionMessage. CalculateOutcome can then use it directly, and AnswerFor with its function-pointer Compose goes away.

RunCalculation probably routes through RunGuarded. I need to check what that guard covers before BillAnswer stops using it. Tests should pin the refusal texts for out-of-range, non-numeric and non-positive entries. They should also check that the tier total equals the bill's tiered amount in the same answer.